The class repository loaded from a MOF file keeps the classes but drops each qualifier declaration's Flavor(...) settings, such as DisableOverride, Restricted and Translatable. The server needs those flavors, with DSP0004's defaults where none are given, to describe and propagate qualifiers correctly.

Today the MOF parser checks each flavor name in a qualifier declaration against isFlavor and then forgets it. Only the type and scopes go into m_qualifierTypes. readMofFile hands back nothing but the class list, so ClassRepository::fromMofFile has no flavor information to keep. I'll have the parser record a flavor set per declared qualifier, keyed by the same lower-case key it already uses. Each set starts at DSP0004's defaults and is changed by DisableOverride, Restricted and Translatable. readMof and readMofFile gain an optional out-parameter that defaults to null, so existing callers are unaffected.

ClassRepository stores the table and exposes it through a const accessor. This means the header needs MofReader.hpp. I prefer an out-parameter to changing the return type, which would break every call site. Flavors that restate a default, like EnableOverride or ToSubclass, leave the defaults as they are. Tests should pin down several things: the defaults for a declaration with no flavors, each of the three overrides, name matching in any letter case, and an empty table when the MOF declares no qualifiers.